The incident attachment code still reaches every outside dependency through a shared bundle of swappable hooks: the storage root, the view-permission check, admin password verification. It also carries its own copy of the "invalid field" error number and manages its database transaction by hand, with a long rollback-and-rethrow block in the insert path. The hook indirection is going away across the incident model, so attachments should call the real owners directly. They should use the shared application error codes, and a failed insert should still leave neither a stray row nor a stray file.

Right now this file leans on `IncidentServices()` for three things. `FileStoragePath()` is the root under which `GetIncidentFilePath` and `DeleteUnlinkedUploads` build the "incidents" tree. `CheckViewPermission` is used in `ReturnItem` and `GetFilePath`. `AuthenticateAdmin` gates `Delete`. The incident model is dropping its defaults table, which wired those hooks to `TSystemSettingFile::GetDefaultPathInDB`, `TIncidentTypePermissionsList().CheckPermission`, and a raw query against the users table. Once that is gone, this file would not compile, so I have to call the concrete owners myself.

For the storage path and the permission check, I call exactly what the default hook called, so behaviour stays the same. Admin authentication is different. The old default ran its own SQL against `users` and compared hashes. I would rather not copy that query into attachments, because it belongs to the users model. I'll call a `TUsers::CheckAdminPassword` there, which loads the admin's password record and returns false if it is missing or has no password. That keeps the no-password case failing as it does today. `Delete` still throws `EExceptionIncidentAttachment(1)` on a wrong password. I need to include the SystemSetting, IncidentType and User headers for these.

The local `kInvalidField = 1002` is duplicated in the incident file and spelled as a bare literal in users. I'll switch both uses here, the `file_extension` check in `Insert` and the two validation messages in `Delete`, to `core::TAppErrorCode::InvalidField`. Clients read that number, so I need to confirm the enum value is still 1002 before relying on it.

The insert path is the delicate part. It starts a transaction, inserts the record, renames the uploaded file into place, and commits. Today the catch block removes the moved target and the source, then rolls back if `InTransaction()`, swallowing any rollback failure. It then rethrows internally only to pull `what()` out for the log, which means a non-`std::exception` logs nothing at all. I'll replace the manual start, commit and rollback with a scoped `platform::db::TTransaction` that commits explicitly and, probably, rolls back in its destructor when not committed. Because it lives inside the try block, the rollback now happens during unwinding, before the catch runs. The file cleanup then follows instead of preceding it. That ordering doesn't matter, since the two are independent. I need to check that the destructor does not throw, because the old code explicitly swallowed rollback errors. For logging I'll use a helper that describes the current exception whatever its type, so every failure leaves a line. `RaiseNoEditRight()` stays the final outcome.

An alternative would be reusing the incident file's `InThreadTransaction` wrapper. But that rethrows, and here the error must be converted after removing files, so an explicit scoped object fits better. Keeping the `moved` flag matters. The target must only be deleted once the rename succeeded, otherwise a failed rename could remove something that was already there.

Tests should pin a few things. A forced failure after `InsertRecord` (a rename error, say) must leave no attachment row, no target file and no source file, and must surface the no-edit-right error. A failure before the rename must not touch the target path. `Delete` with a wrong admin password must raise code 1, and it must also fail when the admin has no stored password. Files should still land under the configured default path, in incidents/<short id>/attachments. The invalid-extension and empty-reason errors should carry the same numeric code as before.